When a statement is exported through "select out", the SQL history entry takes its connection name from the text of the DSN box. That text can differ from the connection the work actually ran on. History should name the connection itself, the same way other runs are recorded, and the export window should stop supplying a DSN string.

Today SaveCSVHooks carries two things for the history. AddHist takes a DSN text and the SQL, and dsnText is a separate provider. In selectOut, SaveCSV calls AddHist with dsnText() when that is set, and an empty string when it is not. The main window wires dsnText to the work connection's sourceText and forwards both values to showHist_. The history sink probably knows the connection already, so the main window can pass its shared historySink_ straight in. I am taking the DSN out of the hook so the export window no longer decides what the connection is called. The other option is to keep a dsnText hook and fix what it returns, but that leaves two places deciding the same fact.

AddHist becomes a single-argument callback taking only the SQL, and dsnText goes away. The test fixture has to follow. Its lambda currently checks that the DSN equals "DSN:test" and also sets a dsnText provider. After the change it should only append the SQL to history. The test then pins down that an export records the exact statement, once, while gridResultsEnded and EditFile keep working as before. I still need to check that historySink_ has a matching signature.